The repeater script tests cover kerchunk, courtesy tones and repeater keying, but nothing covers the parrot. With the parrot turned on by DTMF, an over should be recorded and then played back with the transmitter keyed and unkeyed afterwards, and no message box should appear. That behaviour can break without any test failing, so it needs a test.

The existing test, KerchunkCourtesyAndRepeaterKeying, runs a script and checks that expected output lines appear in order, each at a higher index than the one before. I'll use the same helper and loop. The script sends "dtmf #11", keys the carrier for 2000 ms, drops it, and after 1000 ms reads Form22.Text1 and Form22.PTT. It waits another 3000 ms, reads them again, sends "dtmf #00" and quits. It passes "--callsign W1AW-L" and "--audio-source audiotestsrc". My assumption is that #11 turns the parrot on and #00 turns it off, and that audiotestsrc lets capture run without a real input device. Both need checking against the DTMF handling and the capture backend.

The order to pin down is: SpeakText PARROT, SetPtt true, Text1 "AudioRecorder: playing", PTT ON, then SetPtt false, Text1 "AudioRecorder: stopped", PTT OFF. Checking order and not just presence catches playback that starts before keying, or unkeying that comes before playback stops. The two reads are timed so the first lands during playback and the second after it ends. That probably depends on the 2000 ms recording fitting inside the 3000 ms wait, so it is worth confirming. I also assert that no "msgbox" line appears, so a recording error that shows up only as a dialog still fails the test. On failure the full transcript goes into the message.